The header still offers a second way to write an exchange document. It leaves the blocks unnamed and only pulses the progress dialog. Writers should have one entry point, the one that names its blocks, so the older form should go once nothing needs it.

Today the header declares two ways to write the same three-block exchange document. WriteExchangeFile takes the ExchangeFile description. ExchangeDocument bundles a path, a ClIndicator, three std::function<BOOL(ClXMLWriter&)> callbacks for the system, basic and data blocks, and a goOnAfterFailure predicate. Its writer, WriteExchangeDocument, hands all of these to WriteBlocks with a ProgressRange of 0 to 0, which is why its comment says the dialog is only pulsed. The header comment calls it a form for writers that do not yet name their blocks, so it was meant as a transitional step.

I want to drop both the struct and the function instead of keeping them as a thin adapter over ExchangeFile. A second form invites new callers that pass unnamed callbacks and show no real progress. Before deleting, I probably need to search the project for any remaining caller of WriteExchangeDocument or user of ExchangeDocument and move each one to ExchangeFile. That includes mapping its three callbacks onto named blocks and checking how its progress should now be reported. WriteBlocks and ProgressRange may still be used elsewhere, so their remaining uses need a look. The main check is that everything builds with the declaration gone. Any migrated caller should still write all three blocks and respect goOnAfterFailure as it did before.